The deck benchmark only measures a grid model with no section assignments. Now that the writer emits sections, element sets and part attributes, nothing measures what they cost. Two things matter most. The first is a large model where one assignment is overridden by a later one on an irregular subset, because that forces complement sets written as label lists. The second is the part-attributes builder on its own. I want time and memory per element at two grid sizes, so that we can see the cost is linear and catch any regression that makes it grow faster than the element count.

Today the benchmark file has WholeDeck, which writes a cached grid in flat and part-based form. It compares that against an fprintf loop and reports MB/s, the ratio, and the peak resident size the write adds, read through PeakMiB. The grid carries no sets and no section assignments, so none of the section path runs. The other models in the project are starting to carry solid and shell sections over element sets. The random generator now also produces regions that later assignments split. So the section writing is exercised for correctness, but nothing measures its cost.

The case I care about is a solid section on a set "All" of every element, followed by a second section on a set "Half". If Half were a contiguous range, or every other element, the writer could emit generate ranges, and the benchmark would flatter it. So I'll pick two of every four, with the pattern changing between blocks of four. That makes neither the set nor its complement a generate range. The first assignment then has to go out through an "_I" set of the remaining half as a plain label list, which is the worst realistic shape. I'll build this in SplitGridModel(cells), which returns a fresh builder, rather than reusing the cached Grid(). The sizes differ and the model has to own its sets and sections. The two sets and sections are near-identical, so one loop over the name/list pairs, with ids 1 and 2 choosing Steel or Glass, keeps it short.

SplitGrid mirrors WholeDeck: time the write, report deck MB/s and ns per element, and report the added peak both in MiB and divided by the element count. One edge case is that a process's peak RSS only ever grows, so the per-element figure is only meaningful when the benchmark runs alone. I'll say in the header comment to run it with a filter and compare with WholeDeck/0 run alone. The deck file is removed unless AIF_BENCH_KEEP is set, so anyone can inspect the output.

RSS is too coarse to isolate the part-attributes builder. For that I'll replace global operator new and delete with versions that count malloc_usable_size into an atomic live total and raise an atomic peak with a compare-exchange loop. Sized delete forwards to the unsized one. PartAttributesTables resets the peak to the live count before each iteration. It builds aif_PartAttributesBuilder inside a scope and reads the added peak and the bytes still live after Build(). That count includes the keyword strings the builder files, which is why I report a kept figure alongside the peak. Only operator new is counted, so raw malloc inside the builder would be missed. That is acceptable for a builder made of containers and strings, but I'll note in the comment that the figure is heap counted by this program's operator new.

Nothing else has to change for this. The includes for the section assignment, rgnF_Set, the solid section classes and the builder header come in, along with <malloc.h>, <atomic>, <new> and <cstdlib>. Both new benchmarks run at 50 and 100 cells with three iterations, like WholeDeck. Two sizes let the ns and bytes per element show whether the build is linear.

This is a benchmark, not a test, so what it pins down is numbers rather than assertions. Per-element time and memory should stay flat from 50³ to 100³. Per-element heap for the tables should stay bounded. The split deck's throughput should stay in the same range as the plain deck's. A test elsewhere should still check that the complement set is written as labels and not as a generate range.